The wording that tells a user a print job was not held by the server, or was let go without an answer, is private to one printer path. Any other code handling a print-server answer cannot give the same text. The wording should be available wherever such answers are handled, and stay unchanged.

Today the painter printer has two file-local helpers, notHeldText and unconfirmedText, and completeJob calls them for JobAnswer::Kind::NotHeld and Unconfirmed. Those texts describe what the print server did with the job, not anything about painting. So they belong beside serverTroubleText, which already turns a ServerTrouble into words, and they should be declared in the header that defines JobAnswer. I will merge them into one function taking the kind and the printer name, rather than exporting two. That keeps the set of answer texts in one place.

The catch is that any kind other than NotHeld gets the Unconfirmed wording. The header comment must say the function is only for those two kinds, and completeJob passes answer.kind only in those branches. PrintServerAnswerSeconds is declared in the same header, so the "%2 seconds" text still resolves. I will also let the formatter tidy pageSetupOf and some long lines in the tests and fake server. Tests should pin down that each kind gives its exact current text with the printer name filled in. They should also confirm that NotHeld still ends as Failed and Unconfirmed as Printed.